Indicator parameters that count bars behave oddly when they are not positive whole numbers. A fractional period is cut down rather than rounded, so 7.9 works as 7, yet the indicator's name still shows "ROC(7.9)". A period of zero or below gives degenerate output: Stochastic with KPeriod 0 or -3 produces its own result rather than a usable one, and Slowing 0 makes %K a flat 100. Each such parameter should work as the nearest whole number, raised to the least value the indicator can use. The name should show the values actually computed, so the label matches the line.

Today a bar-counting parameter reaches the computation as a float and is probably turned into a whole number by truncation. The other test files point that way: an RSI period of 7.9 acts as 7 and an EMA period of 20.5 acts as 20. Nothing stops a period below one bar. For Stochastic, KPeriod 0 and KPeriod -3 give the same output, which is not the output of KPeriod 1, and Slowing 0 turns %K into 100 on every bar. The displayed name uses the raw parameter value, so "ROC(7.9)" describes a computation that actually used 7.

I want one rule for every built-in bar-counting parameter. Round to the nearest whole number, with 7.5 going up to 8 and 7.49 going down to 7. Then raise the result to the least value that makes sense. That is 1 for periods and for Consolidation's Interval, and 0 for shifts. Consolidation's Typ is a choice, so it is rounded but has no lower bound. I could have rejected such values in the settings UI instead. That would leave saved settings and programmatic callers still reaching the degenerate paths, so normalising where the values are read is more robust.

The name has to follow the same normalisation. If only the computation changed, the label would read 7.9 while the indicator used 8, which is the same mismatch moved to a different number. So ROC with Period 7.9 should be named "ROC(8)". Stochastic with KPeriod 0 and Slowing -2 should be named "Stochastic(1,3,1,80,20)", with both parameters lifted to 1 and the defaults for DPeriod and the levels left unchanged. An unknown parameter name such as "Periode" must still be ignored, so Momentum stays "Momentum(14)".

In the Stochastic checksum rows I add an explicit KPeriod 1 row. The KPeriod 0 and KPeriod -3 rows then expect the same hash as that row, which makes "acts as 1" visible in the data rather than implied by a repeated hash. The old shared hash for 0 and -3 no longer applies.

For the Slowing test, asserting a flat 100 for Slowing 0 would pin the old degenerate behaviour. Instead I run a fresh Stochastic with Slowing 1 on the same reader and require %K to match it value for value. I also assert that %K is not all 100s, so the test cannot pass if both runs happened to stay degenerate. The broader table of least values and the wavy-bar data in the other test file cover the remaining indicators. The RSI, EMA and MFI expectations in another test file change to the rounded, clamped behaviour.